Notes saved as RTF lose a lot of what a word processor wrote. Paper size, margins and landscape are dropped. Double and wavy underline, super- and subscript and highlight colour are not kept. The font table can name aliases like "Sans Serif" that Word cannot resolve. Saving should keep all of these so the notes reopen as they were written.

Today RtfWriter::write takes only the document. It writes fonts, sizes, bold, italic, plain underline, strike-through, colours, left indent and tabs, and builds the font table from a plain string list. Nothing about the page survives, because a QTextDocument does not carry paper size or margins in the form RTF needs. The reader is changing to return the page it finds, and the writer needs a matching input. I'll take the page as a second parameter, the RtfPage type from the shared RtfFormat header. It defaults to {} so existing callers that just dump a document keep compiling and get the default page. Keeping the page in a separate value avoids hiding it in document properties.

The font table becomes real entries with family, kind and pitch. Aliases map to Courier New, Times New Roman or Arial so that fixed-pitch columns stay aligned. The header comment should list the newly written formats. Tests should check that a landscape page round-trips as exact paperw/paperh/marg/landscape control words, and that the default page gives the plain output.